When a transmission is split, its short trailing piece gets filed as a recording, but the next list pass judges it too short and marks it due for removal. Continuations of a split transmission should stay listed even when they fall under the minimum recording length.

Today keepRecording files a recording and reports it. It records nothing about why a short piece was kept. The list pass in lookAtCircuit only compares each file's length against minRecordLimit, so a short piece that continues a split transmission comes out Due on the next pass, as if it were a stray short recording. The only point where the code knows the piece belongs to a filed recording is here, at filing time. So when filedNow holds and the length fails isLongEnough, I note storedName in a per-folder list that lives in listFolder(), and the list pass reads that set and treats its names as Listed.

I put a mark on disk instead of loosening the length rule, because the short limit still has to catch real short recordings. The mark is a file inside the folder, so the recordings-folder scan in RecordingCopies has to skip it, as it already skips w.dat. Tests should check three things. A short filed continuation stays Listed on the next pass. A short unmarked file still comes out Due. The list file never shows up as a recording copy.